The tray item's header does not match the project's formatter. The continuation parameters of `publish` sit one column off from the opening parenthesis, and the comment on `nodes_` has extra spaces before it. Bring the file in line with the formatter's output so that a check run comes back clean and later edits produce no whitespace noise.

In the `StatusNotifierItem` declaration, the wrapped parameters of the static `publish` overrun the column where the formatter aligns them after `publish(`. The trailing `// [0] is the root` on `nodes_` has four spaces in front of it, and the formatter puts two. These are the only two spots I am changing in this header. The neighbouring files are being reformatted the same way. There, short switch cases and one-line bodies are collapsed, and single-line overrides are expanded, so this is a formatter pass and not hand tidying.

I am only moving whitespace. I do not reorder the parameters, rename anything, or touch the `own_connection = false` default, so the signature and ABI stay the same. I am re-aligning by hand to the formatter's output rather than re-wrapping differently, because any other layout would fail the check again. No behaviour test applies. What needs to hold is that a build still compiles and that a formatter dry run reports nothing for this file.